Publishing to an SFTP server that logs in with a private key is refused today whenever the password is left blank, because a password is always required. An unlocked key needs no password, so such a calendar should count as ready to publish. The publish settings should also carry the calendar's verification and key-file preferences.

Right now ReadPublishSettings fills PublishSettings only from the `pref ftp` row. HasLoginSettings demands a non-empty server, login and password. The calendar's publish security table holds skipVerification and a key file, but neither reaches PublishSettings. So an SFTP login with an unencrypted key and a blank password is treated as having no login settings. I'll read the security table through ReadPublishSecurity at the very start, before the early return for a table with no row. That way the two fields are filled even when `pref ftp` is empty.

For the check I'll keep requiring server and login, and accept any non-empty password as before. When the password is blank, I'll allow it only if ParseServerField reads the server field as SFTP and keyFile is non-empty. A bare host or an ftp:// or ftps:// field still needs a password. An unknown scheme makes the parse return nothing, so that case fails. Tests should cover a blank password with sftp:// plus a key (accepted), with sftp:// and no key (rejected), with ftps:// plus a key (rejected), and with a bad scheme (rejected). They should also check that the security fields are read when the `pref ftp` table is empty. The header comment on HasLoginSettings needs the same caveat.